Restore is all or nothing today. It checks right away that the mail client is closed, then asks about the archive. After one warning it replaces the whole data folder with the archive's contents. Users often want back only one mail folder, or want to look at old data without overwriting the current data. We need a choice after the archive is picked: everything, one folder, or a copy placed in a folder the user chooses. The copy must never go inside the data folder or the backup folder. It also should not need the client closed, since it leaves the client's files alone. The warning and the success messages should name what was actually restored.

Today RunRestore starts with MailClientRunning and refuses before asking anything. Then it asks the restore question, gets the archive from the requester, and lists it. After that it shows a single Warning1 box and hands the listing to RestoreFromArchive with the trimmed data folder. On success it always logs LogSuccess2 and shows Completed. Every path out of this function assumes the whole data folder is swapped.

Once the listing is read, I want to offer a choice built from the archive's contents. So I build a tree from listing.items and ask through the new restore dialog, which fills a RestoreScope with a reach: Everything, OneFolder or Copy. A folder path goes with OneFolder, and a copy folder with Copy. Cancelling the dialog ends with ShowCancelled, the same as the other cancels. The client check has to move after the dialog. Only a restore in place touches the client's files, and the running-client test now expects the question box, the requester and the listing to happen before the error box. It also expects no extraction afterwards. I could keep the check at the top and skip it for copies, but the reach is not known until the dialog has answered, so the check belongs where the confirmation is.

I put that confirmation in ConfirmScope. For Copy it asks for the target folder instead of warning, because nothing existing is overwritten. For the in-place reaches it checks for the client, then warns. Everything keeps Warning1. OneFolder uses Warning2 with the folder filled in, which is probably the one extra RestoreMsgs entry, taking the count from 26 to 27. A No there still shows the cancelled box, so the "no to the warning" case keeps its box sequence.

The copy folder needs a guard. A copy placed inside the data folder would mix old files into the live profile. One inside the backup folder would end up in later backups, or interfere with them. So AskCopyFolder loops: an empty answer means cancel, and a folder inside either one gets CopyRefused and another prompt. backupPath may be empty when no backup folder is set, so that comparison is skipped then rather than treating every path as inside an empty one. I rely on PathIsInside from path_compare to handle case and separators, and on WithoutTrailingSeparators to trim the stored choice. Whether PathIsInside treats the folder itself as inside still needs a look, because choosing the data folder itself must be refused.

RestoreFromArchive now takes the scope, and its result gains a placed path, meaning where a copy actually landed. That may differ from the chosen folder if the engine makes a subfolder. I also compute dataFolder once, because the OneFolder log line needs it. ReportSuccess picks the log line and the message box for each reach: LogSuccess2 and Completed for Everything, LogFolderRestored with the full path and FolderCompleted with the folder for OneFolder, and LogCopyRestored and CopyCompleted with the placed path for Copy. The engine side, the dialog, the tree view support in the window layer, and the new language entries all change alongside this.

Tests must queue a dialog event wherever they previously went straight to the warning: kButtonRestoreChosen for an accepted dialog and kButtonRestoreCancel for the cancel case. They should pin down that a running client stops an in-place restore after the listing and before extraction, and that the data tree stays unchanged. Further cases should check that a copy target inside the data or backup folder is refused and asked again, and that each reach writes its own log line and message.